The colour-name helpers sit in a `colournames` namespace with terse, generic names (`toName`, `fromName`, `toValue`, `fromValue`), so call sites read awkwardly. Their documented contract is loose about hex case, invalid colours, "0x" input and which palette roles system colours map to. Flat free functions with clear names and a precise contract are wanted, and chat must keep parsing and sending colours as it does now.

Right now the chat window calls the `colournames` helpers in three places. One is in `chatrecieved`, on the text after the bar in an incoming payload, where a miss leaves `pureRed`. The other two are `colournames::toName` in `sendit` and in `b_phrase1Click`, where it turns `m_chatColour` into the name carried by `msg::action`. The header is being reshaped into top-level functions: `colourName`, `colourFromName` taking a `QStringView`, `colourValue` and `colourFromValue`. Their comments spell out upper-case hex, the `clBlack` fallback for an invalid colour, `0x` prefixes and a system-colour table read from the live palette. So this file only needs its calls renamed. Passing `payload.mid(bar + 1)` still works, since a `QString` converts to `QStringView`.

The naming tests in the chat test file are being dropped there. They probably belong with the colour module now, and that needs a check. They should still cover round trips, any letter case, rejection of a set high byte and of "b|clBlue", and system names following the palette. Any other callers of the old namespace also still need a look.